The source formatting across the card-match, bet-rules and view-cache code is inconsistent and wasteful. Short guards such as an early `return` or a one-call `if (view_)` notification are spread over two lines, and a single-statement `case` takes two. Meanwhile some lines elsewhere run well past the width the rest of the code keeps to. The code should follow one formatting style throughout: short single-statement conditionals and case labels on one line, and overlong lines wrapped. No behaviour may change. This is purely about readability and keeping future diffs clean.

In `CCardMatch`, every short conditional puts its body on the next line without braces. That covers `if (IsOver()) return false;`, `if (!card) return kTapIgnored;` and the `if (view_) view_->OnFlightMoved(flight);` style notifications in `RunFlights` and `EndWait`. The `kGameOver` case in `EndWait` does the same, with its `break` on the next line. `CBetModel::StepFor`, `Lower`, `TakeCardBet` and `PayCardWin` follow the same pattern. In the view-cache builder the opposite happens: the `maskOf` lambda, the `wallCache.Intern` assignment and the `SetPictureGroupIndex` guard are each crammed onto one long line.

Neither of these is a bug. The code does the same thing either way. What is going on is that the formatter's settings have probably changed: short ifs and short case labels are now allowed on a single line, and a column limit is enforced. The tree has not yet been reformatted to match. The result is a mix of styles, and every later edit to these files picks up unrelated whitespace noise.

I could hand-edit only the handful of guards that bother me. But that would drift from whatever the formatter produces and be undone on the next run. Running the formatter over the affected files keeps everything consistent with the tool. It also explains why some conditionals stay split. `if (window_.HasCellObject(x, y, slot))` and the `SetPictureGroupIndex` guard would not fit on one line with their bodies, so they end up on two. The long guards in `TapHandSlot` only collapse because they still fit within the limit.

A few spots need attention even though the change is mechanical. In `EndWait`, `kPlayerPlays` falls through to `kGameOver`. Only the `kGameOver: break;` line gets joined. The `kPlayerPlays` label still stands alone, so the fall-through is intact. `if (--flight.delay == 0 && view_) view_->OnFlightStarted(flight);` keeps its decrement inside the condition, and joining it onto one line does not change when or how often that runs. None of these braceless ifs has an `else`, so joining lines cannot shift which `if` an `else` binds to. `Settle` keeps its ternary return and its `won && !settled_` guard around `PayCardWin`. The wrapped `Intern` call in the view-cache builder keeps the same arguments in the same order.

Nothing beyond formatting should change anywhere. Any other files the formatter touches in the same pass should get the same treatment and no logic edits. The formatter configuration itself probably needs to be committed alongside this so that contributors and any CI check agree on the style.

For tests, the existing card-match and bet-rule tests should pass unchanged, since no logic moves. Three behaviours are worth pinning down: tapping an empty or out-of-range hand slot returns `kTapIgnored`; `Lower` clamps at `Smallest()`; `PayCardWin` caps at `kMaxPlayerGold` and ignores non-positive bets. A formatting check is also useful. It should confirm that running the formatter again over these files produces no further changes, so the style stays stable from here on.